Two copies of the player can run against the same data folder today, for example one started from a separate program folder but pointed at the same game data. Both then read and write the same save files and system data and can clobber each other. A second run on a data folder that is already in use should be refused with a clear one-line message, and the running copy should be brought forward.

In AppStartup, FindDataFolder chooses the data folder and then reading goes straight on: the pack is opened and the save folder is used. Nothing stops another run from being on the same folder. The window-title check in WinMain only catches a copy with the same class and title, and it does not cover a copy started from a different program folder that uses the same data. So right after FindDataFolder, and before anything is read from the save folder, I take a hold on the data folder with HoldDataFolder. If the hold is refused, AppStartup returns the new kStartRefused value. That is -1, which is different from the 0 for "no pack", so the caller can tell the two failures apart. I put the hold there, and not later, so that a refused run reads nothing in its save folder and writes nothing.

There is one edge case. When the data folder is the program folder itself, this run already holds it, so the sharing violation has to come from our own handle and must not count as a refusal. The test hook HoldAtTestPoint("data-folder") pauses a run just after it takes the hold. A test should start a second copy at that moment and check two things: that it exits with the refusal line, and that no save files get written.